Long loops in a script, such as a `[loop]` whose body is a single `[var]` update run 100,000 times, take too long inside one frame. The runner seems to spend much of that time on bookkeeping around each block, not on the tag's own work. Blocks per second should go up noticeably, with behaviour unchanged. Parameter substitution must keep working when one tag runs another, for example `[tag data=$f.cmd]` where the command text itself contains a `$` value. We also want a repeatable measurement of runner throughput.

Today `RunScript` passes each block to `ExecuteBlock`. That function declares a local `CScriptBlock substituted` on every call. When any parameter starts with `$`, it copies the whole block into that local, so every string node is allocated afresh. Then it looks the tag name up in `m_tags` with a string-keyed find. In a tight loop, all three blocks of each pass (the loop, the `var` body, the generated jump back) pay for the name lookup, and any of them holding `$` values also pays for a fresh copy. None of this depends on the running state: the tag table is fixed after construction, and a block's name never changes.

So I resolve the handler once, when `LoadScript` builds the `CScript`, and store it in a `handlers` vector parallel to `blocks`. Macro calls get nullptr there. `RunScript` passes that handler into a new `ExecuteBlockWith`. The old `ExecuteBlock` stays as a wrapper that passes nullptr, so other callers still look the handler up by name. A nullptr handler falls back to `FindTag` and then to `CallMacro`, so macros behave as before.

For the copies I want a buffer that is reused so its nodes survive between calls. A single member buffer would break nesting. A handler such as `tag`, or a macro, can call `ExecuteBlock` again while the outer handler still holds a reference to the outer substituted block, and the inner copy would overwrite it. So I keep one slot per nesting level, counted by an RAII depth guard that also unwinds on early return. The slots live in a `std::deque`, because growing a deque at the end does not move the existing elements, so outer levels keep valid references. The debug log used to read `substituted.params[key]`. Now it reads `block->Get(key)`, because the copy lives in the slot.

A test should run `[tag data=$f.cmd]` where `f.cmd` holds `var,name,f.y,data,$f.x`. That substitutes at two levels, and `f.y` must come out as `f.x`'s value. A benchmark running the `var` loop to its end within one frame should measure blocks per second.